Solving a position with many empty squares gives only a shallow first guess and a single selective pass before the exact search, and progress reports say nothing about how sure the current pass is. Deep solves should instead start from a middle-game guess, then run selective passes of growing confidence. While solving, users should see how sure the pass under way is, and the value and move of the last finished pass.

Today `Confidence` carries only `sure` and a `margin` in tenths of a disc. `Progress` holds atomic nodes, depth and bounds that `Status()` reads with relaxed loads. The planned deep passes cut where the shallow searches clear the window by so many tenths of the standard deviation of their error, not by a fixed disc margin. So `Confidence` gains a `sigmas` field beside `margin`. It also gains a `percent` field, used only for the report: 90 for the lone selective pass, and 84, 95 and 99 for the deep ones. I also tighten the comment: with several selective passes, table entries settle windows only in passes at most as sure as the one that wrote them.

`Progress` gains atomics for the current pass's percent (100 when exact) and for the last done pass's percent, value and move. Reporting threads read them, so they must be atomic like the rest. `Start()` must reset the current pass's percent to 100, the done pass's percent to 0 and its move to -1, so no stale result leaks into a new solve. `doneValue` only counts when `donePercent` is nonzero. `SearchStatus` and `Status()` must carry the new fields. A test should check that a fresh solve reports percent 100 and no done pass. It should also check that a deep solve ends with donePercent at the last pass's percent, holding that pass's value and move.